When a multi-room .kelvara facility file (version 2 or later) cannot be read, the calculator quietly treats it as a one-project file instead of reporting the failure. It should report why the file could not be read. It should then show a new project's results in its place, the same way it handles any other unreadable project.

Today showFacility calls readFacilityFile and returns nullopt if the read fails or if the version is below kFacilityFormatVersion. So a facility file that is broken, for example one with a bad room, cannot be told apart from a version-1 file. It falls through to the single-project path, and whatever message that path prints probably misses the real error. I need to learn the file's version without running the full decode. kelvaraFileVersion reads the file under kFacilityFileLimit and parses the JSON with parseKelvaraJson. I pass the highest int as the version limit so no version is turned away at that step. The function returns the "version" field, or 0 when the file cannot be read or parsed. A 0 keeps an unparseable file on the single-project path. I still need to check what parseKelvaraJson does when the "version" key is missing or holds the wrong type.

showFacility can then decide first and read second. When the read fails, it stores the error as a warning and fills a new `replaced` ShownProject built from kUntitled. appendFacility sends text, json and csv output to that project and writes nothing for other formats; I need to check how PDF output handles this case. The header comment needs the new field and an updated showFacility doc. A test should check that a corrupt version-2 file produces its own read error followed by untitled-project output, and that version-1 and non-JSON files still give nullopt.